In the amount boxes, which are right-aligned text boxes, a click that lands before a "0" puts the caret there. The user then types "7000" and ends up with "70000". The same happens with formatted zeros such as "0.00", and when the box's GotFocus handler writes the zero as the box takes focus. When an amount box shows nothing but a zero, a left click should select that zero so that typing replaces it. This should hold whether or not the box already had focus. Clicks into boxes that hold real text, and into left-aligned boxes, should still place the caret where they land.

Right now TextBox::mousePressEvent only blocks the middle-button X11 paste when the paste guard is on, and otherwise passes the event to QLineEdit. The base class places the caret at the click point. In a right-aligned box, a click at the left edge lands before the text, so the digits the user types go in front of the zero. The zero is a placeholder, not a value, and the user should not have to delete it by hand. I'll let QLineEdit handle the press first, so focus changes and GotFocus have run by then. After that I'll read text(), and if the box is right-aligned and the text is a zero, I'll call selectAll(). Checking after the base call is what covers the case where GotFocus swaps "(0)" for "0". Right alignment is how the program marks its amount boxes, so I'm using it as the test rather than adding a new property that every form would need to set. A left-aligned name box holding "0" keeps the normal behaviour.

What counts as zero: one or more zeros, optionally followed by a dot or comma and more zeros, with surrounding spaces trimmed. That accepts "0", "000", "0.00" and " 0 ". It rejects "10", "0.50" and "(0)", since those mean something else or are a display form. I'll only act on a plain left click with no modifiers, so shift-click and ctrl-click selection still work.

The test should loop over these cases. For each one it clicks near the left edge, types "7000" and checks the resulting text, with the box either focused or unfocused beforehand. It should cover a zero the format shows, the non-zero texts that must keep the caret, and the left-aligned box. Last, it should set a GotFocus handler that writes "0" over "(0)" and check that typing still replaces it.